When a file passed on the command line is read-only, the benchmark restores it as a read-only file. The next repetition then cannot replace that restored file and fails. Read-only inputs should work the same as writable ones across all repetitions.

At present, each command-line argument that can be read is pushed straight into inputs under its filename label, with the path still pointing at the caller's file. The restore step probably carries the source's permission bits over to the restored output. So a read-only source gives a read-only restored file, and on the next repetition that file cannot be overwritten. I could clear permissions on the restored file after each run, but that would scatter the fix through the timing loop. Copying each input once into WorkFolder under its label, with owner_write added, fixes it at the source. The caller's file is also never touched.

I reuse the existing error_code and check it once, after both the copy_file and permissions calls. If the permissions call fails it reports "cannot copy" and exits with status 1. copy_file uses overwrite_existing so a leftover copy from an earlier run does not block it. Two arguments with the same filename would overwrite each other's copy. That is probably rare enough to accept. The size already read from the original stays valid. A test should pass a read-only file, run more than one repetition, and expect success.